Tests that use the fake registry store can check which keys were opened, and how, and what values ended up stored. They cannot check the order in which values were written. That order matters because the settings code is expected to store options in a defined sequence. Tests need a way to assert that sequence so a regression in write order is caught.

Today FakeRegistryStore records each OpenKey call in `opens` as text such as "HKCU rw Software\X", and it keeps the values in a map per (root, path) pair. Key::Write just assigns `values_[name] = value`. After a test runs, the map shows only the final contents, sorted by name. It does not show the order of writes, or whether a value was written more than once.

I'll add a store-wide `written` vector to the fake, next to `opens`. Each Key gets a reference to it through its constructor, and Write appends the value name after storing it. One shared list, rather than a list per key, keeps the order across different keys as well, which matches how `opens` is kept. Reads stay unrecorded. OpenKey's only change is passing the vector along.

Each Key holds a reference, so the store must outlive the keys it hands out, which is already true for `values_`. A test should pin down that repeated writes of the same name each show up in `written`, and that the names appear in exactly the order Write was called.